The "Лазер" window can only send the one frame being edited to the laser, and it holds it there. A document with many frames cannot be played as a show through the device from the editor. There is also no way to set the show's frame rate. Nor can one choose whether frames loaded from files go out exactly as their author made them or get the corner and jump treatment. The window should be able to play the whole show at a chosen frame rate. It should say whether that rate can really be kept, with a visible warning when it cannot. When the frames or settings change mid-show, playback should carry on from the frame it is on, not restart.

Today the window has one mode. Follow takes the editor's contour, its point styles, the default colour and the stage settings. If any of them differ from the last ones sent, or nothing has been sent yet, it builds one frame with model::stage::Build and hands it to link_->Show with the clamped point rate. The only memory of whether anything was sent is the bool sent_. That is enough to tell "nothing yet" from "a frame", but it cannot tell a held frame from a running show. A show needs to know this, so it can tell starting a show from continuing one.

I'll replace sent_ with a three-way Sent enum: Nothing, Frame and Show. Start resets it to Nothing. A "Показ" toggle button sits beside a pace label, and PlaysShow is true only when the button is down and the document has more than one frame. With a single frame, playing a show means nothing, so the window just falls back to holding it. When the show plays, BuildShowStream collects the show's frames and a per-frame fromFile flag. It rebuilds the stream through model::stage::BuildShow only when the frames, the flags or the settings differ from what it was built from, and returns whether it rebuilt. It also sets the pace label from forms::ShowPace. When the stream reports it is slow, the label turns the flicker-warning colour; otherwise it keeps the normal palette. Follow then sends output::ShowFrames to the link in one of two ways. If a show is already out, it uses Continue, so editing a frame mid-show does not jump back to frame one. Otherwise it uses Play.

I could have built the show stream on every Follow call and compared the output frames. Caching on the inputs is cheaper, and it also gives me a clean "newer" signal for deciding whether to resend. When the show is not playing, I drop the cached stream and clear the label. That way a later return to show mode rebuilds it, and a stale pace text is not left on screen.

One subtlety: the held frame should not be resent just because the frame rate or the "optimise files" option changed, since neither affects a single held frame. So before comparing, I copy the settings and reset framesPerSecond to the default and optimiseFiles to false. The link's Show call now takes the repeat and offset fields explicitly plus clamped.jumpStep. The frame's structure seems to have grown in the output layer, and the single-frame path should still pass 1 and 0 there. That constructor order needs a check against output::Frame.

The settings form gains a frames-per-second spin bounded by kMinFramesPerSecond and kMaxFramesPerSecond, and the optimise checkbox. Both must round-trip through ShowSettings and StageSettings, and both connect to Keep so the document sees changes at once. The play button's toggle connects to Follow. A case still worth a look is that a document change while the show plays only resends when Follow runs. I assume the existing document hooks already call it. The header needs <optional>, model/show_stream.h, the new members and updated comments. The command-line player moves onto the same BuildShow path so both places agree.

For tests, the stage tests should pin the clamping of framesPerSecond, with 0 going to 1 and 500 going to 100. They should also pin hand-worked shows: frames from files drawn point for point with dark steps only on long jumps, optimised frames with dwells, repeated drawings filling the frame time, and the slow flag when a frame overruns. A window test would check that toggling "Показ" with two frames sends a Play, and that an edit then sends a Continue.